Several UI tests set up the prefix-mask and save-protocol dialogs by hand, each repeating the same hard-coded mask, titles and prompts. The copies can drift apart, and some tests skip a dialog. Every test should check the dialogs in one shared state, close to how the program uses them.

Today the LayoutFit test, TheDialogsShowTheirTextsWhole, prepares the prefix mask with "12AB", 5 and no owner. It prepares the save-protocol dialog with the Russian title, the prompt, the protocol names from the Configurator and "Новый протокол" as the default. The dark-palette test repeats the same code, and the accessibility test repeats only the save-protocol part, so its prefixMask goes unprepared. The texts are exactly what the layout and contrast checks measure. If one copy changes, the tests quietly look at different dialogs, so one preparation should live in a single shared place.

I am putting the preparation into a small test-side helper. It takes the Windows object and the protocol names, so each test still draws the names from its own Configurator, and it keeps the exact arguments used now. I keep it in the test namespace and out of the Windows class, because it describes usage, not behaviour. The dialog array and the loop stay as they are. LayoutFit still has to pass under QT_SCALE_FACTOR=2 and QT_FONT_DPI=144. The accessibility test now also gets a prepared prefix mask, and I need to check that every control in it still has a name.